When a sample has no invoice, confirming it costs one database round trip to load the product settings for the branch, and then a second query just to check the stock. That second query reads the stock of the processing day and also confirms that the branch exists. Confirmation is meant to cost only a few statements, so this extra statement is unwelcome. The same check should come out of the products lookup instead. The refusal messages must stay the same: "Filial da amostra não cadastrada." and the stock-exceeded message with the quantity.

Today `products` runs one query over PRODUTO filtered by the requested codes. It uses two correlated subqueries against PRODFILIAL to fetch IDATIVO and IDCONTROLAESTOQUE for the branch. A null IDATIVO marks the product as unregistered in the branch. When the sample carries no invoice, `check` calls `checkStock(s, quantity)`, which issues its own statement. That statement selects from FILIAL by branch and uses a subquery to pick the latest POSICAOESTOQUE row on or before F.DTPROCESSAMENTO. If no row comes back, the branch is missing. If the subquery is null, the stock is read as 0 through toDouble. So each invoice-less confirmation pays one more statement, and that is what I want to remove.

I will fold both facts into the products query, because it already touches the in-natura product. The comment says that product comes first in `codes`, so it is bound as :P0. I will add two CASE columns that only evaluate when P.CDPRODUTO = :P0. The first is a COUNT(*) on FILIAL for the branch, which gives whether the branch exists. The second is the latest QTESTOQDIA on or before the branch's DTPROCESSAMENTO, found with the same ORDER BY DTPOSICAO DESC LIMIT 1. The CASE guard keeps the stock and branch lookups from running once per item row. I could have made them plain scalar columns, but that repeats lookups for every item and gains nothing.

While I am reshaping the query, I will also merge the two PRODFILIAL subqueries into one that returns IDATIVO || IDCONTROLAESTOQUE. Both flags are NOT NULL, so the concatenation is null only when the branch has no settings for the product, and `registered` stays equivalent to the old check. I will decode the result by character: active is true when the pair has size 2 and the first character is 'S', and controlsStock uses the second character the same way. The size check guards against an unexpected value. This works only if the flags really are single characters; I should confirm that in the schema before relying on it.

Edge cases. If the branch doesn't exist, COUNT is 0, so branchExists is false and we refuse as before. If the branch exists but has no position on or before its processing date, the subquery is null and the stock becomes 0, just as it did before. If the in-natura product itself is missing from PRODUTO, it gets no row. `known.value(productCode)` then returns a default Product with branchExists false, so the error would now be "Filial da amostra não cadastrada." Previously the old query ran regardless of the product. I need to check whether `check` already refuses an unknown in-natura product before it reaches `checkStock`. If it does, this path can't happen.

Elsewhere, the header's Product gains branchExists and stock, documented as meaningful only for the in-natura product. `checkStock` takes a Product instead of a Sample and no longer touches the session, so it can be static. `check` passes `known.value(productCode)`, which relies on the products lookup having already run at that point. Both refusal messages keep their exact text, including the double spaces in the stock message.

Tests should pin down the following. Sample from an unknown branch: refused with the branch message. Quantity above the day's stock: refused, showing the formatted stock. A later position after DTPROCESSAMENTO must be ignored. No position at all means stock 0. Active and stock-control flags should be decoded correctly for the S/N combinations. A product without PRODFILIAL settings should still be reported as unregistered. Item rows must not get branch or stock values. Where the session can count statements, the invoice-less path should issue one statement fewer.